The first sample study, Résidence Les Tilleuls, stores conduit designs that the page's own searches no longer produce. Selecting every floor of a conduit rewrites the study. VH2 is stored with a failed real-flow calculation, and the figures kept for VH1, VH2 and the VB2 supply conduit do not match what a fresh calculation gives. The sample should be saved again so that its stored designs are exactly what the searches give. The end-to-end conduit tests should then pin the figures of the corrected sample, because users and later tests depend on these examples.

These tests load a conduit of the Tilleuls sample through BancTilleuls and check the computed results. For VH1 and VH2 they check the unfavourable pressure drop, the nominal fan flow and the real flow of each floor from 1 to n. For VB2, the supply conduit under two KH 514 outlets (FormatVentil 2), they check PdcDefavorable and DebitColonneMaxi. They then size the stack with CalculerSouche, check that the turret's Pdc ends up as the conduit drop plus the stack drop, and ask DimensionnerSoucheGrille for a proposal under 5 m/s. Every expected number is tied to the sample as it is stored now. That stored state is stale: VH2 carries a failed real flow, and a pass over the floors changes the study. So the numbers these tests pin are not the ones the current searches give.

I could make the sample self-consistent by running two passes in the test before comparing, as the page-controller test does today. That only hides the problem. A shipped example should open already settled. So the fix belongs in the sample data, and this test file only has to follow the new figures. I keep exact expectations rather than widening tolerances, because these tests exist to catch drift in the calculation chain.

After recalculation, VH1 becomes 329.77 Pa with its eight new real flows. VH2 becomes 248.30 Pa with twelve new real flows, and its nominal flow stays at 9430. For VB2 the maximum column flow drops from 5280 to 4400 and the unfavourable drop from 44.57 to 39.64. The stack call therefore takes 4400 and 40, the rounded drop, where it took 5280 and 45. That gives a speed of 4.20 m/s and a stack drop of 114. The turret Pdc must then be 40 + 114 = 154, just as 45 + 165 gave 210 before. I check this arithmetic so the constants stay internally consistent. DimensionnerSoucheGrille also has to take 4400. Some floors now share a flow, for example VH2 floors 2 and 3. That is acceptable as long as it comes from the calculation.

Other tests depend on the same sample and need a look. The report test probably now leaves VB2 out, because its supply outlets have no real flow. The study-structure test changes for VH2's fan flow and fan state. The Krabel sheet of VH1 changes size. The page-controller test should compare against the study as read, with no prior passes. The test for an unoffered size can no longer count on stale sizes and probably needs to force a flow that no size can pass.